Linking with a linker script that declares thousands of memory regions or sections is far slower than it should be, because every new declaration is compared against every earlier one. Per-section debug trace switches are also looked up again on every placement, which slows the normal, untraced link. Separately, sections that no input file backs (uninitialised data, stack, fill) can claim an arbitrary number of bytes, and nothing bounds their total. I want large scripts checked quickly with exactly the same error messages as now, untraced links paying little for tracing, and a clear error when the unbacked bytes exceed a limit.

Today verifyUnique checks a new region's name by scanning cCodePage, cDataBanks, cAccessBanks and, unless excluded, cShareBanks one element at a time. verifyNonoverlap walks each list it is given, in the order given, and reports the first region that overlaps. Both run once per declaration, so a script with n regions costs O(n²). Section directive names are probably checked the same linear way. The message names the first overlapping region in list order, and for data the order is data banks, then share banks, then access banks. That behaviour has to stay byte-for-byte.

For names I will keep hash sets next to the lists: cCodePageNames, cBankNames for data and access banks, and cShareBankSizes for share banks. A share bank may be declared more than once, so it carries the size that all of its declarations share, and verifyUnique keeps its excludeShareBanks switch. For overlap I will use an ordered index per address space, AddressSpace, keyed by physical start. Accepted regions never overlap one another, so their starts are distinct, and the regions that overlap a new one sit next to each other in start order. Only the last region that starts at or before the new start can reach into it, and an upper_bound followed by one step back covers that case. After that I walk forward while the start is at most the new end. An interval tree would work too, but the invariant that regions never overlap makes a plain std::map enough. Each entry holds its list number and a running insertion order. Among the overlapping entries I pick the smallest (list, order) pair, which is exactly the region the old nested loop would have hit first. The DataList enum fixes that list order. The entries point into the std::list elements, which stay put, so I must add a region only after push_back, through cCodePage.back() and in a shared addBank helper.

The walk in firstOverlap is still linear in the number of regions a single new one overlaps. That only matters when the declaration is rejected anyway, so the cost stays O(n log n) for valid scripts. Calling emplace on a key that already exists would silently keep the old entry, but the overlap check runs first and makes that impossible.

For tracing, mapSections now reads the Debug switches for itself and the four allocation routines once, into cTraces. The fill step will read outputHole the same way, and copySectionParts will take its switch as a parameter. The allocation and hole routines probably query Debug on each call today, so I still need to look at them and switch them to the cached flags. Trace output must not change. The placement dump is filled only while the trace is on, so sizes are worked out only then.

For unbacked bytes, countUnbacked adds up each input's sections that have no raw data as the file is read. After placement, addMadeBytes records the stack and the fill, and verifyMadeBytes checks the total. cMadeBytes keeps the amount per source, so the error can name what made the bytes, and cMadeTotal holds the sum in 64 bits so it cannot wrap. What the bound actually is still needs settling in the new source file.

Tests should pin down several things. An overlap must report the earliest-declared region across the three data lists, even when a later list's region lies at a lower address. An overlap with the region just before the new start must be caught. Duplicate names must be rejected across kinds, while a share bank may be repeated. A script with thousands of regions must finish promptly. Traced output must stay identical. Exceeding the unbacked limit must give an error naming its sources.